The console test host builds its host objects and points the global Doorlock at a driver it holds, but it never assembles the handler services that windows and dialogs are now built over. Tests need the host to supply a ready driver and services made from its own settings and store, and to remake them when it reloads.

Today the TConsoleHost constructor makes THostObjects from the temporary folder, sets Doorlock to the address of a Driver member, and sets InterfaceMode to Door. Reload only rebuilds Objects, so anything built from the old settings is left behind. Forms such as TMainForm and TDoorlockTestForm now take services as constructor arguments: THandlerServices, or the doorlock services reached through Services->Doorlock(). So the host has to own a TQ518Doorlock made from Objects->DoorlockSettings() and a THandlerServices over Objects->Settings(), the driver, Objects->Store() and the current PoliceUnit and MemberUnit globals. Since the driver depends on the objects, I hold it as a unique_ptr, which the doorlock host's reworked Driver member also does, and not as a plain member.

I put all the building in Reload and have the constructor call it, rather than repeat the steps twice. Order matters. Reload first clears Doorlock, then resets Services, then Driver, then Objects, because each depends on ones after it. The destructor resets them in that same order. Tests should pin down that a host's Services->Doorlock() drives the host's Driver. They should also check that the main window shows the state of a substituted store. Tests that swap in a probe driver must restore Doorlock from Driver.get().